The stream tab and the advanced stream sheet each carry their own copy of the same settings-write logic. It reads the box's settings, applies a change and writes them back. For fields that break a quality preset, it then makes a second write that switches quality to Custom. The two copies can drift apart, so a fix or tweak in one is easily forgotten in the other. I want a single shared definition of this behaviour that both screens use. What users see must not change: the same two-step write, and the same fields falling back to Custom.

Right now StreamTab has a private member template, edit(F change, bool toCustom = false). It copies box_.settings(), runs the change and calls box_.setSettings. If toCustom is set, it reads the settings again, sets quality to S::Quality::custom and writes a second time. The comment explains why there are two writes: it is meant to look like two separate edits. AdvancedStreamSheet builds a local lambda called write in its constructor with the same body. The only differences are that the comment is missing and toCustom has no default. So the same rule about presets is written out twice.

The problem is upkeep, not wrong behaviour. The fall-back-to-Custom rule, and especially the two-write sequence, is subtle. If someone changes it in one place, say to combine the writes or to skip the second write when quality is already custom, the other screen would quietly behave differently. Nothing in the code ties the two copies together.

My plan is a small free function template in a new shared header that both translation units include. It takes the BoxController by reference, the change callable and a toCustom flag that defaults to false. The body is the one StreamTab has now, comment included. A free function fits better than a base-class method. StreamTab and AdvancedStreamSheet don't share a settings-aware base: StreamTab derives from SettingsPage, and the sheet isn't obviously one. The only state the helper needs is the controller. I thought about putting it on BoxController itself. But the Custom fallback is a UI editing policy, so I'd keep it out of the controller unless other callers turn up.

In StreamTab, every edit(...) call becomes editSettings(box_, ...). The resolution and frame-rate pickers keep passing true, and everything else relies on the default false. The member template declaration leaves the header. In AdvancedStreamSheet, the simplest step is to keep the write lambda so none of its call sites change, and have it just forward to the helper with change and toCustom. Every one of those call sites already passes the flag explicitly, so keeping it explicit is fine.

Edge cases to keep as they are: the second write must re-read box_.settings() and not reuse the local copy. setSettings might normalise values, or the preset change might be seen by listeners, so the second write has to start from the stored state. The callables are lambdas taking S&, and pointer-to-member captures such as s.*field. As long as the helper takes the change as a template parameter and calls it with S&, all of them still compile. The header needs the BoxController and StreamSettings declarations, or a template that defers the types. I should also check whether it needs a using-alias for S, or should spell out the settings type fully.

For tests, a controller double that records each setSettings call would pin it down. A toCustom=false edit should produce exactly one write with the field changed and quality untouched. A toCustom=true edit should produce two writes: the first with the new value and the old quality, the second with quality set to custom. The second write should also be based on what the controller returns after the first one. Choosing a resolution or frame rate on StreamTab should give the two-write sequence, and a preset choice only one. That keeps both screens tied to the same behaviour.